Scrolling and resizing in SkinUI containers are too limited. The mouse wheel moves a container by a fixed line and ignores the Windows "lines per notch" setting, including page scrolling. The keyboard page, Home, End and arrow keys do nothing. A focused control inside a scrolled container can stay out of sight. A box layout with a separator cannot be resized by dragging that separator. Containers should behave like native Windows views in all of these cases.

Today CContainerUI::DoEvent reacts only to UIEVENT_SCROLLWHEEL, and only when the vertical bar is visible. It calls LineUp or LineDown once for SB_LINEUP or SB_LINEDOWN. The user's wheel setting is ignored and no keys are handled. Box layouts have a separator value but no strip to grab. I want the geometry as small pure helpers beside ScrollRangeFor and CrossSpan, so they can be tested without windows. The container and box layout code then stays thin.

ScrollDeltaToShow returns 0 when the item already fits. When the item starts above the client it scrolls back to the item's start. When it ends past the client it moves forward by the smaller of the overhang and the start offset, so an item taller than the client shows its start. WheelScrollStep turns WHEEL_PAGESCROLL into one page. It caps the line count at 100 so a huge setting cannot overflow. SeparatorStrip takes the absolute thickness, puts it at the trailing edge for a positive separator and the leading edge for a negative one, and clamps it inside the item. Zero gives an empty rect. SeparatorDragExtent grows a trailing strip with the pointer delta and shrinks a leading one. It goes through the existing ClampExtent and then floors the result at 0. SeparatorDraggedItem keeps the edge opposite the separator fixed, so the drag line can be drawn where the edge would land.

The container side needs Scroll, ScrollRectIntoView and ScrollControlIntoView. The box layout needs hit-testing, a cursor, drag handling and a post-paint drag line. Tests should cover: both overflow directions and an oversized item, the page-scroll and capped wheel steps, both separator signs and a thickness larger than the item, crossed minimum and maximum, and a negative result.